TFormCadAtividadesEPgtoAtiv is still listed as a window yet to be built. It should become a working, registered paged register. That screen has to react whenever the visible page changes, including the first page shown when the lists are prepared, and today the paged base offers no such notification.

Today CadastroEmPaginas handles page switches in aoMudarPagina. It stores m_paginaAnterior and calls AjustaAcoes. prepararListas sets the first page with setCurrentIndex(0) and then calls AjustaAcoes. A subclass cannot act once the commands match the new page. It could only reimplement the slot, and that would not cover the initial page. So I am adding a virtual aposMudarPagina(int) with an empty default body. It is called right after AjustaAcoes in both places, with indice in one and 0 in the other. That way the first page gets the same treatment as a later switch.

protegido is a member template whose body lives in the .cpp file. A subclass in another translation unit probably cannot instantiate it. I am changing it to take a const std::function<void()>&, which means the header needs <functional>.

A test should check that aposMudarPagina fires once for page 0 after preparation. It should also fire with the new index after each switch, and only once AjustaAcoes has already run.